The computer declines a double when its one back checker stands behind a strong home board. When that same checker sits on the bar instead, it should decline the same way, because a checker on the bar is at least as trapped. This case needs handling and a test.

In the doubling test, a lone computer checker facing four made human points (19 to 22) leads AcceptDouble to return false, and answering changes nothing in madePoints. No case puts that checker on the bar, position 25, though. The decline rule probably looks only at points on the board when it counts checkers still behind the opponent's home board. If so, a position with the checker on the bar would fall through to the balance-based answer and be accepted. I need to check how the engine scans back checkers and make sure the bar counts as the farthest-back spot, rather than adding a separate bar-only rule beside it.

The test should build its own board: "25:1c 6:7c 8:7c 19:2h 20:2h 21:2h 22:2h 12:7h". It should use a fresh Engine, not change the shared one, so the three-point acceptance case that follows keeps its setup. A guard should assert that Balance() is below 37. That way the decline can only come from the back-checker rule and not from an equity threshold. Then AcceptDouble must return false.